The tests reach straight into the mixer's public fields, such as FlowInfoA, CompoundB, MaxFlowB, RequiredFlowA, PulseCount and RecordGrid. Some only read them and some write to them. That ties every test to the mixer's internal layout and lets test code put the mixer into states the real workflow never produces. The mixer's state is being moved behind a read-only snapshot. The simulated-equipment test for choosing gases has to check the same things as before: names, units, limits, compounds and the numeric control's range and value, all read through that snapshot instead of live fields.

Right now the gas-choice test reads form->Mixer().FlowInfoA, FlowInfoB, CompoundA, CompoundB and MaxFlowB as plain members. After clicking "Air3" in ListBoxSetupGas1 it checks the name, the "g/min" unit, a positive MaxOrig, and Min equal to MaxOrig divided by Dyn. After clicking "H2O" in ListBoxSetupGas2 it checks that MaxFlowB matches FlowInfoB.MaxOrig, and that RtNumericUpDn1's maximum is MaxOrig and its value is half of it. Those members are becoming private, with reads going through Snapshot(), so this file would stop compiling.

The fix here is mechanical: every read goes through Snapshot(). Writes, such as the pulse setup in the plan adoption tests, and the record grid go through a separate test-access helper. This file only reads, so it doesn't need that helper. I could add a getter per field, but a single snapshot keeps the mixer's public surface small and makes it obvious that tests observe state and don't change it.

One subtlety concerns the Air3 block. The Min check compares three fields of one flow info, and I want them all taken from the same moment. So I copy Snapshot().FlowInfoA into a local const TFlowInfo once and assert on that copy. It's probably cheaper than building several snapshots, and it reads better. The H2O block calls Snapshot() for each assertion. That is fine because nothing changes between those calls, though the comparison of MaxFlowB against FlowInfoB.MaxOrig now uses two separate snapshots. The EXPECT_EQ between the float Min and the computed quotient stays an exact comparison, as it was before.

Nothing about the behaviour under test changes. The table numbers 7 and 5 on host.Mfc(1) and host.Mfc(2), TableShown, the values tied to RtNumericUpDn1, and the CheckBoxGasesSelected check all stay the same. The test should still show that choosing a gas switches the controller's table and fills in the mixer's flow info and compound.